When a node takes no notice of the invalidate command, neither confirming it nor turning up as a bootloader at node 99, and keeps running its program at its own number, the invalidate run does not say that it failed. The user gets no clear sign that the node is still live. The run should end as a failure with the message "Node N did not accept the invalidation.", and show an error report explaining that the node still answers at its own number. The CLI should exit with status 1 and report the result as "not-invalidated".

Today, once the invalidate command 912 has gone out, the procedure sends the request to confirm (911 to 99) and pings 99 up to three times looking for a bootloader. The existing outcome cases cover a node that confirms, one that rejects, and silence with nothing at 99. None of them covers a node that ignores the command and is simply still running. In that case the run probably ends as if the node had merely been slow, or even as if it had been invalidated. The dialog test I am adding is framed around the node "not being called invalidated", so that is the mistake I need to close off.

The cause is that silence after the command is ambiguous. The node may be restarting slowly into its bootloader, or it may never have acted on the command at all. The only way to tell these apart is to search for node N again, using the same three tries as the first search, and to do that only when neither the confirmation nor a bootloader at 99 answered. If N answers at its own number, its program is still running, and that is a distinct outcome: a new InvalidateStatus::NotInvalidated, named "not-invalidated" by StatusName and mapped to the Failed outcome. A node that is still Jumping will not answer those pings, so the slow-restart case keeps its old ending.

The failure also needs an error report, but reportError is built around an error number and a description, which does not fit here. I am splitting the box-showing part out into showErrorBox. A new reportFailure then writes "!Error: " plus the message to both the log and the error log, and shows a Critical box whose text is the message, a blank line, and the explanation. The box's title is the product name. The CLI prints the same report to stderr and exits with 1.

For the outcome table, each case gets an optional report text. A case that has one answers the expected Ok prompt and checks that exactly one box appears, with the right text, the Critical icon and the "ORBIX Downloader" title. It also checks that the error log holds the single "!Error: " line. Every other case now also asserts that the error log is empty, which is stricter than before and should catch stray reports. The ignoring node is modelled with refusesInvalidate and an always-dropped 911, in a helper shared with the search-again tests.

A separate parameterised test pins down when the second search happens, by counting pings of the target after the request to confirm. An ignoring node answers the first ping, so there is one ping and it stays Live. A slowly restarting node that does not confirm gets all three pings and is still Jumping. A confirmed node gets none, and neither does a silent bootloader found at 99, so both end in Bootloader mode. I also want a case showing that a bootloader at 99 which answers only the third ping is still found. That guards step 9's three-ping check at 99, which runs before the command goes out, against being shortened.

Elsewhere, the status-to-outcome table gains NotInvalidated → Failed. The dialog test checks the label, the box, the buttons after the run, and that the node is still Live and not marked invalidated. The CLI test checks the progress lines, the tail of stderr, and the JSON fields result, exitStatus, invalidateSent and message.